The packaging test for event logs that are not regular files, one a named pipe and one a link to a device, is longer than what it checks. It keeps one short label per case and separately maps each label to the words the error message must contain. It also spreads the "fragment left alone, nothing packaged" outcome over two checks. I'd like the test shorter and easier to read, with the same coverage. The packaging must fail at once, the error must name what stands there, and the fragment must stay as it was.

Today the loop runs over the kinds "pipe" and "device". Each one creates 0.log in an ACTIVE fragment, either as a FIFO through an asserted mkfifo or as a symlink to /dev/zero. It runs packageClosedSessionFragments on a separate thread and allows it 30 seconds. If time runs out on the pipe case, it opens a non-blocking writer end so a stuck reader can return, then fails. After that it checks four things. The packaging returns false. The error text contains "named pipe" or "character device", chosen by a ternary on the kind. The log still exists, judged by symlink_status so the link itself counts. No PACKAGED/1_S/1_A directory appeared.

The mapping from label to message is the only reason the short labels exist. I'll use the message words themselves as the loop values, "named pipe" and "character device". The error check then just searches for the kind, and the FAIL output reads naturally. The two end-state checks are one claim, that the fragment is untouched and nothing was packaged, so I'll join them into a single expectation that reports the kind.

The writer-end open on timeout can run for both kinds. In the device case it opens /dev/zero for writing without blocking and closes it again, which should do no harm. If the open fails, close(-1) is harmless too. I'll also stop asserting on mkfifo. If it ever failed, no log would stand there, and the later checks should catch it: the packaging would probably not fail, and the existence check would go false. What the test must keep pinning down is unchanged: no hang, failure at once, the file type named in the error, and the fragment left in place. The comment above the test gains "at once" to say so.